When a value under one is formatted with a pattern that has no 0 placeholder before the decimal point, such as "###,###.00", the output shows a leading zero ("0,99"). That pattern should give ",99", as the pattern-based formatting users expect from these masks. Negative values need the same treatment.

Right now formatNumber takes the digit part of the pattern and sets up a German QLocale. It turns off group separators when no comma comes before the point. Then it returns locale.toString(d, 'f', decimals) between the literal prefix and suffix. QLocale always writes a leading "0" for a whole part of zero. So the pattern's difference between "#" (optional digit) and "0" (required digit) before the point is lost. The fix is to check, in that same integer section of digits, whether any '0' placeholder exists. If none does, I drop the lone zero.

I adjust the formatted text instead of building digits by hand, because the locale already handles rounding and grouping. Edge cases: an exact "0" becomes empty; "0,xx" loses its first character; "-0,xx" keeps the sign and becomes "-,xx". A pattern like "###,##0.00", used for the price field, must still print "0,99". Tests should pin down all four of these outputs.